The view-fitting camera struct is called simply TCamera in the qv namespace. That generic name is likely to collide with, or be confused with, a camera belonging to the animation scene that is being brought in. The fitted view camera needs an unambiguous name everywhere it is used, with no change in behaviour.

Today FitCamera returns a TCamera holding a projection, a modelView and a width and height. WindowRay takes the same struct to cast a ray back through a window position. The name is too general for what it is: a fitted view camera for the editor, thumbnail and render paths. Animation code is now arriving in the same namespace, with characters, actors and scene rendering, and it probably wants its own notion of a camera. Keeping the bare name would either clash or leave readers guessing which camera is meant. I'll rename the struct to TViewCamera rather than wrap it in a sub-namespace. The tests are already grouped under ViewCamera, so the new name matches how the code is spoken of.

This is a pure rename. The fields, FitCamera's fitting logic and WindowRay's inversion stay as they are. Every use has to follow: the header declarations, the orbit frame, the command-line renderer, TEditViews::Unproject's aggregate initialisation, the test render helper, the window-ray test, and the viewer tests that read panel->Camera(). The panel's Camera() return type probably needs a look as well. No new test is needed; the existing round-trip and viewer tests compiling and passing is the check.